When the interface runs with no graphics window (never opened, or gone) and the answers are typed at the terminal, its warnings still go only where a window would show them. A user typing answers therefore never sees "DATA NEEDED, BUT NONE IS DEFINED", "MEMORY DOES NOT EXIST", "THE DATA IS NOT 1-D !" or "NOT YET IMPLEMENTED". Likewise, when a replayed macro ends, the note says control returned to the graphics window even when there is none. Without a window, these warnings should appear on the terminal with a "WARNING: " prefix, and the end-of-macro note should say control returned to the terminal.

The powder tests run without a window. Today they check warnings with the fixture's `text(...)` helper, which probably looks up a drawn text item in `items`. So the tests only prove that the warning was handed to the graphics layer, not that anyone typing at the terminal would read it. Once warnings go to the terminal in this mode, the tests should assert what the user actually sees: `terminal.text()` from the `TerminalCapture` contains the message with its "WARNING: " prefix. I am matching on the full prefixed text so the tests also pin the format, not just the words.

The routing itself lives in the graphics and prompt code. The tests rely on `terminal` capturing everything written during the run, so I need to check which writes land in it. In `SaxsRememberRegionAndToggle`, the capture is currently created before `ring_file` writes the two images. If writing those files produces terminal output of its own, that noise would sit in the same buffer. I am moving the `TerminalCapture` after the two `ring_file` calls, with a short comment saying why, so the buffer holds only the runs under test.

The loop tests need more care. `DisplayOperationsWithoutDataSaySo` and `ChoicesWithoutDataRunAndOptionsKeepTheMask` share one capture across many iterations. A plain `find` would pass on a warning printed by an earlier iteration, and the negative check in the second test would fail because of one. I record `terminal.text().size()` before each run and search from that offset. This keeps each assertion tied to its own run, just as clearing `items` did for the old helper. The final `EXCHANGE`/`ZOOM IN` run after the loop gets its own offset for the same reason. For the negative check I search without the "WARNING: " prefix on purpose, so the bare phrase appearing anywhere after the offset still counts as a failure. That is stricter than matching the prefixed form.

I also considered keeping `text(...)` and adding terminal checks alongside it. But once the warning goes to the terminal in headless mode, whether it is still drawn is an implementation detail, and asserting both would tie the tests to it. The terminal check is the behaviour users depend on.

The same idea, saying the right thing when no window exists, applies to the end-of-macro note. Both the `GsMacroEndToWindow::ended` path and the `kStatusConsumed` path in `GS_INP_MENUCHOICE` currently hard-code "Control returned to graphics window". They should choose the wording from whether `qg_x11_driver()` is present, and the choice should sit in one place so the two paths cannot drift apart. The graphics-file closing calls are moving to a common end routine as well. I still need to check that this does not add terminal output that would disturb the captures above; moving the capture in the remember-ROI test guards one known case.

The tests should pin down several things. Each warning reaches the terminal verbatim with its "WARNING: " prefix. A warning appears only for the run that caused it, which is what the offsets check. A choice that needs no data produces no warning. The 1-D transform refusal still prints no "Transformation completed". The rest stays as asserted: the beam centre after `CORRECTION`, and the remembered region, which is kept at 50, 40, 150, 120 for an image that still holds it and reset otherwise.